Several test files each carry their own copy of the same helpers. The same goes for the code that builds fixtures. There is an angle-difference helper, a builder that seals a packet image with its CRC and decodes it into a TGyroDataModel, a record-sealing helper, and a sample station builder. The copies can drift apart and hide mistakes. Each helper should be defined once and shared by every test that needs it.

The data processor test defines angleDiff and modelOf locally, inside its anonymous namespace. angleDiff takes the absolute remainder of a - b over 2π. modelOf computes iCrc16 over all but the last two bytes of the image, writes the CRC high byte first, and builds a TGyroDataModel. The same two functions exist verbatim in the QZ data processor test. A similar CRC-sealing routine also sits in the station tests. The presenter tests duplicate a whole sample station. If anyone fixes CRC ordering or the angle wrap in one copy, the others silently keep the old behaviour.

I'll move angleDiff and modelOf into a shared gyro-model test-support header under a gyrotest namespace. This file then pulls them in with using-declarations, so call sites stay unchanged. The local Crc16 include is no longer needed here, assuming nothing else in this file calls iCrc16, which I should double-check. PI, DEG and STATION_TIME stay local. The shared versions must behave identically: same byte order, same size arithmetic. If they do, the existing tests stay green without edits, and that is the check that the move preserved behaviour.